When a message box closes, the keyboard should go back to the window it stood over, which can now be an open dialog. On X11 that only works if the window is actually viewable: giving input focus to an unmapped window is an error. The box needs a way to tell first.

The X11 helpers here cover what SDL 2 cannot do on X11: a window's owner, raising without focus, whether a window manager runs, and the server-side rect. None of them says whether a window is mapped. SDL's own flags only reflect what SDL asked for. They do not show whether the server has mapped the window and all its ancestors. That is the condition under which input focus may be set on it, so a box handing the keyboard back to its parent probably has to check this first.

I will add sdl_window_viewable. It resolves the X window and asks XGetWindowAttributes for it. It returns true only when the call succeeds and map_state is IsViewable, so IsUnviewable and IsUnmapped both count as not viewable. When no X window can be had, and in the non-X11 build, it returns true, so callers go ahead as before. The header comment needs the new entry too. A test should pin that a hidden window reads false and a shown, mapped one reads true on X11, and that the non-X11 stub is always true.